Loading a feeds collection on the Feeds screen replaces the whole feeds collection, so the feeds that belong to the simulation's mixes (a TMR, for example) disappear. After that, a quantity of the mix typed into a ration row is lost, because the rations no longer hold its feeds. A load should keep each mix's feeds, placed after the file's feeds, with a zero in every group's ration. That way mix quantities can still be entered and stored.

Right now InstallFeedsCollection takes the file's feeds as the new collection. It clears every group's QtyFed and gives each group a 0 for each of those feeds. It also makes the first one current. Anything a mix holds in its MixFeeds and not in the file is dropped. A mix then points at feeds that no ration carries, so the quantity the mix row spreads over its feeds has nowhere to go.

I want the installed collection to be the loaded feeds followed by every mix's own feed records, in mix order. A file feed with the same name as one a mix holds should give way to the mix's record, even if it is marked as a mix feed of some other mix. A file feed that no mix holds stays exactly as the file has it. The other way would be to merge the file's record into the mix. I rejected that because the mix's record is the one the mix actually points at, so keeping the shared pointer keeps the two consistent. Rations are then rebuilt from that combined list, so every group gets a 0 for the mix feeds too. The current feed is still the first, which is a file feed.

The low-level test should build a mix with two feeds and load a file holding a copy of one of them plus an unrelated mix feed. It then checks the order, that the mix records are the same objects, that the leftover file feed keeps MixName "Old Mix", and that every ration has 4 zero entries. In this screen test, the expected feed list and the list box texts now include the TMR's "Corn silage (M)" and "Minerals (M)" after the loaded ones. Each ration gets four zeros. The mix still lists its feeds, and the cancelled second load leaves that longer list. The tree still shows only the loaded feeds.